Bulk filing of numerical values is slower than it needs to be. Each insert, removal or buffered insert into the numerical bitmap index visits every bit slice of the value's key, even though only the slices whose bit is set receive the id. For keys with few set bits this is mostly wasted work, and it adds up when many values are filed at once, for example when nested objects are filed in batches. Per-value cost should track the number of set bits in the key rather than the total number of slices.

Today `insert_key`, `remove_key` and `buffered_insert` each loop over all `kSlices` positions and call `key.bit(i)` on every one. The work is only done at set bits: adding, removing or buffering the id in `slices_[i]`. So each call pays for every slice whether or not the key has its bit set. The key is stored as a 64-bit `low` word and a 32-bit `high` word, so I can walk the set bits directly. I repeatedly take `std::countr_zero` and clear the lowest bit with `bits &= bits - 1`. Indices from `high` are offset by 64.

I'll put this in one small helper in the anonymous namespace, `for_each_set_bit`, that takes a callable. All three sites then share it instead of each keeping its own bit-twiddling loop. The order in which slices are touched stays ascending, as before. It does not matter anyway, because each slice is independent. `all_` is still updated unconditionally, and `remove_key` still flushes pending buffers and updates the table first. A key with no set bits now touches no slices, which matches the old behaviour. One thing I need to confirm is that `key.bit(i)` maps `i` in [0, 64) to `low` and [64, 96) to `high` in the same way, and that `kSlices` is 96. Otherwise the indices would shift. `<bit>` must also be included for `std::countr_zero`.

A test should insert, buffer and remove values whose keys have bits set in both words, including the top bit of `high` and bit 0 of `low`. It should check that range queries still match a plain mirror.